The headless tool has three problems. A subscriber number longer than eight digits saved in the settings file ends in a vague login failure. A login stopped at a redirect looks like an ordinary network failure. The "meetings" command still tells users to set the ID and birth date with command-line options. Users need to be told the real cause, and the hint should point to reading the login from standard input.

In this file, LoginFailureText turns each LoginFailure into a message. It has a case for Unreachable, NoAnswer, NoMeeting and None. clsSPAT4 is gaining two more reasons. BadMemberID is raised when the stored ID is above kMaxMemberID, before any request goes out. Redirected is raised when the client refused a redirect off the site's https host. Without a case for each, both would match no case of the switch and give no useful text. So I add a case for each. BadMemberID names the cause and points to "velmora-cli settings --login". Redirected reuses LastNetworkFailure(), which now appends the refused redirect target and "not followed".

The settings command now rejects --id and --birth, so the hint in RunMeetings for a missing ID or birth date has to name --login instead. The same message text appears in the download and ticks commands, and it should read alike everywhere. A test should pin the new texts for both failure kinds, and the new hint when the ID is 0 or the birth date is empty.